Checking the MD5 of a large file that is not in the page cache is slower than md5sum. A cold 1 GiB file takes more than a second longer, and most of that is kernel time spent on small reads. File hashing should be about as fast as md5sum on cold files, and no slower on cached ones. Streams should keep their current behaviour, and the digest must not change.

At present TMD5::AddOpenFile reads the file into a 64-byte-aligned stack buffer of blockSize, which is 8192 bytes. It passes each piece to appendBytes and stops once a read returns fewer bytes than it asked for. For a cold file that means a very large number of small reads. Per the measurement that prompted this task, 8 KiB reads cost the kernel about three times the system time of 64 KiB reads, and page-cached files gain nothing from small reads either way. I want files read in 128 KiB pieces. That is large enough to cut the syscall count and still small enough to stay inside a core's cache. Streams keep blockSize, so I am adding a separate constant rather than changing the existing one.

A 128 KiB array is too large for the stack, so I am allocating it on the heap with a unique_ptr<char[]>, which frees it on the early failure return as well. The loop condition compares n against the new size, and a negative n still reports "Cannot read file". The header comment that says files are hashed in 8192-byte blocks needs updating. Since read size should not affect the digest, a test should hash files whose sizes fall below, at and just above multiples of 128 KiB and of 8192 bytes, including an empty file, and compare the results against known MD5 values.